Two lines in this test file go past the project's column limit: the `::recv` call inside the read loop and the one-line `Press` helper in the fixture. They should be wrapped to match the house style so the formatter check stops flagging them. Behaviour must not change.

The read helper loops while `out.size()` is below `size`. Each pass calls `::recv` into a 4096-byte stack buffer, clamped with `std::min<size_t>` to the bytes still needed. It returns false on zero or negative and appends otherwise. The whole `::recv` call sits on one very long line. In the fixture, `Press` clicks the child `QPushButton` named "1" with `QTest::mouseClick`, and its body is written inline on one line. Both probably exceed the column limit the formatter enforces, and that is the only problem here.

I'll break the `::recv` arguments onto a continuation line and give `Press` a normal multi-line body. I won't reword anything or pull out temporaries, so the logic stays identical. The clamp expression and the casts remain exactly as they are. No test needs adding. The existing tests should simply pass unchanged, and the formatter check should come back clean for this file.